The loop timing code (the cycle timer, frame-signal waits and phase-lock waits) reads the system performance counter and sleeps on real time directly. That makes its pacing impossible to test deterministically. Tests should be able to drive all of this timing from a clock they control, while production keeps using the real system clock unchanged.

Right now FrameSignal::waitChange calls platform::waitOnWord directly. PhaseLock::endCycle measures elapsed time through CycleTimer::elapsedUs, which reads the timer's clock, and then blocks in that real wait. If CycleTimer is driven from an injected clock, the phase lock still has to wait on that same clock. Otherwise a test clock that advances time artificially would be mixed with real futex timeouts, and the elapsed-time loop in endCycle would not line up with the waits. So waitChange gets a clock parameter and defers its timed wait to it. endCycle passes timer.clock(), so the timer and the frame waits share one time source.

I give the parameter a default of platform::realClock(), so existing callers of waitChange keep behaving as before. The wait still only happens when sequence() equals seen, and the function still returns whether the sequence changed. A test should build a PhaseLock over a fake clock and check two cases: the locked branch waits about tickUs minus elapsed plus one, and the unlocked branch waits until sleepEndUs, both on the fake clock. It should also check that a signalled frame ends the wait early.